When a task's tags are edited, the tags-changed command needs to keep the tag set within the allowed limit. Today it only runs the generic tag-change handling from the tags field code. The edit should leave a task with a valid, bounded set of tags.

Today CommandDispatch::TagsChanged runs a lambda through Run that calls tandrel::TagsChanged(context), a handler that comes from the editor/TagsField.h header. Tag edits probably reach the task through that handler with no check on how many tags end up on it. I want the dispatch entry point to call a LimitTags(context) operation from a new editor/LimitTags.h header. That keeps the rule in one editor module, next to the other task operations such as DeleteTasks and TaskPriority, and out of the field widget code. The dispatch file then no longer needs TagsField.h, so I drop that include. Other dispatch functions may still use that header, so I still need to check them.

LimitTags needs to take over whatever the old handler did, such as saving the tags and refreshing the view. Otherwise that work is lost. Tests should pin down three cases: a set under the limit stays unchanged, a set over the limit gets trimmed in a predictable way, and an empty set stays valid.